Each menu command reads its file list from one global selection that is shared across the whole module. A command chosen from one extension object's menu can therefore act on paths that a different object read. Each command should run on the selection of the object whose menu it was chosen from.

Today the command routines take no paths. RunTimeStampCommand, ChangeCase, NamesToClipboard, OpenCommandPrompt and the rest all read SelectionList(), which is a single process-wide vector. Test fixtures fill it before a run and clear it in SetUp or TearDown so that one test does not leak into the next. The state sits in the wrong place. The selection belongs to the extension object, so I want each routine to take a const Paths& that the dispatcher passes in from the invoking object. Keeping the global and swapping it around each call would still be shared state. I also want RunRenameSeries to size its progress from oldNames rather than the global list.

In this stamp test fixture, Run should hand `paths` straight to RunTimeStampCommand through a capturing lambda. SetUp and TearDown then no longer need to touch any global list. The other fixtures need the same treatment: DispatchFrame probably gets its own selection and a Choose helper, and the rename and prompt tests pass their paths directly. The tests should still pin down that each command acts only on the paths it was given.